The `field_help::Show` calls in the shader page, the emitter page and the effect panel are wrapped in ways the formatter would not produce. Their layout is uneven and some lines probably run past the column limit. The calls should be reflowed to the project's standard formatting, with no change in behaviour, so the code stays consistent and formatter runs stay clean.

In CPageShaderFile's constructor, the loop over m_pMapDir, m_pEffectName, m_pReference and m_pEditorImage calls field_help::Show with a field_help::Sheet built from the field's objectName, -1 and m_emitter. The Sheet arguments are hand-aligned under the open parenthesis and spill onto a second line. The formatter prefers to break right after `Show(` and keep the arguments on one indented line. The same pattern appears in CPageEmitter's constructor and DoDataExchange. In EffectPanel::ShowDocument and Mark, the ternaries are aligned differently from the formatter's choice.

I'm reformatting only: whitespace and line breaks. The arguments, the -1 and k indices, and the ternary branches stay exactly the same. Hand-tuning some other way would just drift again on the next format run. No test is needed beyond checking that the code builds unchanged and the formatter reports nothing left to fix.